The custom URL page in the settings dialog does too much itself. It reaches into the scanner, the settings store and its lock, the archive, the source health table, the proxy settings and the browser DDE link just to list, check, import and save URLs. The same pattern repeats across the other settings pages. The page should only show rows and report the user's choices. All rules and side effects should sit behind the core's configuration interface. What the user sees must not change: the same refusals and messages, the same browser import, and the same archive clean-up when a URL is dropped.

Today `FillList` holds the scanner and takes a `CRecursiveLockGuard` on `CNewsSettings`. It walks the active URLs with `GetNextUrl` and then the disabled ones with `GetNextDisabledUrl`, and it records the active ones in `m_lstOriginalActive`. `OnOk` clears the stored URLs and adds each row back as active or disabled. It builds a list of removed URLs from any originally active URL that is now unchecked or deleted, and only after the settings lock is released does it call `Archive().SourceRemoved`. The comment there states the ordering rule. `CheckAndResolveUrl` carries all the validation: the `MAX_ROWS` limit, normalising, the `MaxCustomUrlLength` check with its "too long" text, duplicates via `HasRow`, and parsing with `CUrlParts`. It then runs the check and re-validates a chosen frame URL.

I want the page to go through `m_core.Config()` for all of this. `FillList` becomes a loop over `CustomUrls()`. `OnOk` collects `{url, checked}` rows and hands them to `SetCustomUrls`. The tooltip asks `LastOutcome` for an optional `PageHealth`, and import asks `CurrentBrowserUrl`. The clipboard fallback through `m_fnFallbackUrl` stays in the page, because it is UI behaviour. The other settings pages are moving to the same interface, so the page stops including the lock, scanner, DDE and URL parsing headers. It keeps `BusyWork` for `RunBusy`.

One alternative is to keep the validation in the page and only hide the storage. I prefer to split validation into two calls. `PrepareCustomUrl(typed, rows, url)` runs before the network check, and `AcceptCheckedCustomUrl(result, rows, url)` runs after it. Each returns a `SettingsVerdict`. `RowUrls()` replaces `HasRow`, so the duplicate rule can be applied in the config layer against the current, unsaved rows. A small `Refused` helper shows any message with a warning or information icon, depending on `bWarning`, and returns whether the verdict refused. The network check itself stays in the page, because it has to run under `RunBusy` with the page's `m_check`.

Several edge cases need care. An empty normalised URL must still pass through as accepted, and the page returns early on it. The "could not read" outcome currently shows message 142 but still accepts the typed URL. So that verdict has to be a success that carries a message, and `Refused` must show a message even when it does not refuse. When a frame is chosen, the new URL is checked again for length and duplicates and then replaces `url`. `AcceptCheckedCustomUrl` must keep writing through its out parameter. The icon for the messages that used the default style now comes from the verdict, so I need to keep that in mind.

The hard part moves into `SetCustomUrls`. It must hold the scanner and the settings lock, rewrite the lists, and work out which URLs were active before and are now disabled or gone. Then it calls `SourceRemoved` only after the settings lock is dropped, keeping archive-before-settings lock order. Without `m_lstOriginalActive`, "before" has to come from the stored list at save time, and that member can probably be removed from the header. A URL that was already disabled and is then deleted must still not be reported.

Tests should cover these points. `PrepareCustomUrl` should refuse a full list, an over-long URL, a duplicate and an unparsable URL. For `AcceptCheckedCustomUrl`, an unread result should be accepted with a message, and a frame that duplicates a row or is too long should be refused. For `SetCustomUrls`, removals should be reported for unchecked and deleted active URLs, but not for ones that were disabled before.